When a decoded picture is a few pixels larger than the video control, the control cannot take the decoder's buffer over. This happens because a scaled decode rounds the size up. Only the whole-picture case is handed over without a painter, where the source, target and picture all match the bitmap exactly. Any other picture goes through a copy or a painter. The wanted behaviour is that a picture whose source window matches the control's size and lies fully inside the picture is shown straight from the decoder's buffer. It should also be copied row by row from that window when it cannot be taken over. Pixels must stay identical and nothing should be resampled.

Today `showPicture` takes the no-painter path only when there is no white clearing and the source and target both equal the bitmap's whole rectangle. The picture's width and height must also equal it. `takeOver` repeats the size check against the picture itself and builds the QImage from the start of the buffer. So a 34×25 decode meant for a 30×20 control always falls into the painter branch. The fitting code can now tell when a region only needs its outer pixels cut off. In that case the source is a window inside a larger picture, and the control should just show that window.

I'll give `takeOver` a window rectangle. It checks that the window's size matches the bitmap and that the window lies inside the picture, with left and top non-negative and right and bottom edges within the picture's width and height. The existing stride-times-height buffer size check stays. The QImage is then built over an origin pointer offset by top rows of stride plus left times four bytes. It uses the picture's stride, so rows keep their own spacing. The cleanup callback still gets the whole vector, so freeing stays correct. Moving `picture.pixels` into a heap vector doesn't reallocate, so the offset pointer stays valid. The giving-back logic compares only the upper cache key bits and checks detachment, so it should still work. The buffer handed back is the whole vector, not the window.

In `showPicture` the whole-bitmap condition relaxes. The target must still equal the whole bitmap, and white clearing must be off. The source only needs the bitmap's width and height and must sit inside the picture. The memcpy fallback for a frame with no hand-over, or one `takeOver` refuses, must read each row from `pic.row(s.top + y)` offset by `s.left * 4`. Without that it would copy the wrong pixels. Doing this by offset instead of resampling or cropping into a new buffer avoids both a copy and any blur.

A test should pin down several things. The bitmap's `constBits` must equal the buffer plus 2·stride + 3·4 for a {3,2,30,20} window, and every pixel must read back as its shifted source value. The next frame must receive the whole original buffer back. A window that overflows its picture, such as left 1 in a 30-wide picture, must not be taken. Its pixels must stay with the caller.